The game's tests build their own window by copying how main constructs it: the same video mode, title, style and context settings. If main's window setup changes, the tests quietly drift from the real game. Main and the tests should open the window in one shared way, so tests exercise the window the game actually uses.

Right now main constructs the sf::RenderWindow inline from screenWidth, screenHeight, 32-bit depth, gameName, the default style and default ContextSettings, then sets the frame-rate limit to maxFrameRate. The GameFrames test fixture repeats that constructor argument for argument. That is a second copy that can fall out of sync. I want one function that takes an existing window and creates it in place with those settings and the limit. main then default-constructs the window and calls it.

Taking a reference, rather than returning a window, suits the fixture. It keeps window as a member and can open it in the constructor body. Right after that it lifts the limit with setFramerateLimit(0) so tests run at full speed, and only then reads getSystemHandle. So the handle has to stop being a member initializer, because it must come after creation. A test should confirm the window opens at screenWidth by screenHeight, the size the fixture's drawn reference images use.